The GB2312 level‑1 reading tests check their two data lists (the readings and the filings) while loading them in a suite‑wide setup. A malformed or duplicated line is therefore reported outside any named test, and a bad readings line stops loading the rest of the list partway. I want each list problem to show up as a failure of the test that checks that list. I want both lists still read only once, and the tests written as plain standalone tests, so that a broken list is easy to pin down and the test file is simpler to follow.

At present `Gb2312Level1Test` is a fixture. Its `SetUpTestSuite` builds `filings_` from `ReadFilings()`, then walks the readings list into `rows_`, and `TearDownTestSuite` deletes both. The checks on the lists' shape sit inside that loading. `ReadFilings` calls `EXPECT_EQ(f.size(), 4u)` and `EXPECT_TRUE(...emplace(...).second)` for duplicates, and the readings loop calls `ASSERT_EQ(f.size(), 3u)`. Failures raised there belong to the suite setup, not to `ListCoversTheLevelInOrder` or `FilingsDifferFromTheListedReading`. The `ASSERT` also returns from `SetUpTestSuite` at the first bad row, so every later row is missing, and so is the `filed` syllable those rows would carry.

I plan to make loading do no checking. It will quietly skip any line with the wrong field count and let the tests notice what is missing. For the readings this already works: `ListCoversTheLevelInOrder` asserts exactly 3755 rows before it walks every code from B0A1 to D7F9 in order, so a dropped line shows up there as a short count. For the filings I add one assertion at the start of `FilingsDifferFromTheListedReading`: the loaded map's size must equal the number of lines `ReadList(kFilingsName)` returns. That catches a malformed line. It also catches a duplicate code, because `emplace` keeps the first entry and the map ends up smaller than the list. I keep the non‑empty assertion after it, and the existing check that `found` equals `filings().size()` still reports a filing whose code lies outside level 1. Reading the filings file a second time inside that test costs very little.

For the loading itself I use two free functions, `filings()` and `rows()`. Each holds a function‑local static pointer that a lambda fills on first use. The alternative the code already suggests is to keep the fixture and only move the checks out of the setup. That would keep the static member pointers, their out‑of‑class definitions and the teardown, which exist only to share two read‑only tables. With function‑local statics, the lists are still read once per process, the setup order needs no management because `rows()` calls `filings()` itself, and each test can become a plain `TEST`. I allocate with `new` and never delete, so nothing depends on the order in which statics are destroyed at exit. Since the tests no longer use a fixture, `TEST_F` becomes `TEST` throughout, under the same suite name.

Edge cases: a filings line with the wrong field count is dropped, which makes the size comparison fail. A readings line with the wrong count is dropped and the rows after it still load, so the row-count assertion reports a list one row short rather than a truncated list. If a list file is missing, both functions return empty containers, and the row-count assertion in `ListCoversTheLevelInOrder` and the non-empty assertion in `FilingsDifferFromTheListedReading` report that, though only the first prints `ListPath`. `FromUtf8` and `CodeOf` run only on lines that have the expected field count.

While I am here I shorten `Filing` to a single member declaration. Its fields and their order do not change, so the brace initialisation stays valid. I should still check that nothing else in the project refers to `Gb2312Level1Test` as a fixture class. The neighbouring GetPinYin tests point to this file for the level‑1 characters, so their comments should keep naming it correctly.

The tests themselves should pin down two things. The readings list must hold exactly 3755 codes in order. The filings list must load every line it has, with no line dropped and no code repeated, and every filing must name a level‑1 code whose listed reading it repeats and differs from. The per‑character and whole‑text checks stay as they are, now reading from the shared functions.